Reading stdin or a file hands back bytes through an out-parameter and a separate optional error string. A caller can end up holding half-read bytes after a failure unless it remembers to clear them. The read helpers should return either the whole contents or the reason, never both. The same should hold for the output-file calls.

Today ReadStdin and ReadRegularFile fill a caller-supplied std::string and return std::optional<std::string> for the problem. ReadInput copes by stashing both into an InputFile and clearing the bytes when an error is set. That contract is implicit, and every caller has to repeat it. I will switch this header to the shared Result type from tools/qsd/lib/result.h, so each read returns Result<std::string>. A failure then carries a Failure with the same words as before, including TooLarge(maxBytes), and no bytes. I could keep the optional and just add comments, but the value-or-reason shape makes "nothing half-read" a property of the type.

The POSIX and Windows definitions both need to build the string locally and wrap each problem in Failure. The bad_alloc catch in ReadInput should return a Failure too. For consistency I'll move FileProblem to CheckReadable and move OutputFile::Open/Write and WriteOutput to Result<void>. Callers of InputFile and FileProblem still need a look. Tests should pin down two things: a file over maxBytes yields the TooLarge text with no value, and a readable file yields exactly its bytes.